The strict UTF-16/UTF-8 conversion tests check the library against iconv, but the reference model lives inside that one test file and only knows the three-byte form of two lone low surrogates. To cope, the random-text test folds every other lone low surrogate into U+DC00, so most of that range is never compared. The model should be reusable by other tests. It should cover every lone low surrogate and both directions, including the U+FFFE/U+FFFF refusal on reading. The random texts should then be used as drawn, so each documented departure from iconv is checked across its whole range.

Right now the file carries its own oracle. There is an Iconv wrapper that resets the state, converts the whole input into a buffer of four times its size plus four, and reports false on any invalid or incomplete input. There are Bytes and Units helpers for little-endian UTF-16. There is a kLoneLows table with just U+DC00 and U+DFFF mapped to their three-byte forms. ExpectedUtf8 splits the text at lone low surrogates, converts each run with iconv, and splices the three-byte forms in between. Reading goes the other way inline in FromUtf8AgreesWithIconvOnRandomBytes: iconv from UTF-8 to UTF-16LE, Units, and then a check that empties the result and marks it as failed if U+FFFE or U+FFFF appears.

The weak spot is the table. Because ExpectedUtf8 only recognises those two values, any other unit in U+DC00..U+DFFF reaches iconv in its run, and iconv rejects it. So the random test rewrites every lone low other than the two endpoints to U+DC00 before converting. That hides the library's behaviour for most of the range. It also ties the oracle to this file when other tests probably want the same expectations.

I am moving the oracle into a shared header, utf8_oracle.h, in namespace qltest, exposing ExpectedUtf8 and a new ExpectedUtf16. This file then only pulls them in with using-declarations and drops its own iconv include. ExpectedUtf8 stops looking values up in a table and writes the three-byte form of any lone low surrogate directly: ED, then 0x80 plus bits 6 to 11 of the unit, then 0x80 plus the low six bits. The endpoint examples still come out as ED B0 80 and ED BF BF. With that in place, the clamping loop in ToUtf8AgreesWithIconvOnRandomTexts goes away, and the random units, from the pool or fully random, are tested as drawn.

ExpectedUtf16 takes over the reading-side logic unchanged in meaning. If iconv converts the bytes, the result becomes units. If U+FFFE or U+FFFF is among them, or if iconv refuses, the function returns false with an empty expectation. The test then compares ConvertFromUtf8's return value and output against it, starting from a "stale" output so a failed conversion must leave it empty, and also checks FromUtf8. I could have kept the inline block and only moved ExpectedUtf8, but having both directions in one place keeps the departures from iconv written down once.

The edge cases to keep right are the ones the run-splitting already handles. A low surrogate counts as lone only when the unit before it is not a high surrogate in U+D800..U+DBFF, so a proper pair still goes to iconv whole. A lone low that follows another low, as in a pair followed by U+DC00, is still lone. A high surrogate without its partner makes iconv fail on its run, and then the whole expectation is empty and false, not partial output. The split must also flush the final run; the loop runs to i equal to the size for that reason.

DeparturesFromIconvAreTheDocumentedOnes stays as the written-out statement of the rules, and I will reword its comment to say so. The random tests pin down that ConvertToUtf8 and ConvertFromUtf8 agree with the oracle on both the result and the output for every drawn input, now including arbitrary lone lows. I still need to check how other tests include the new header and that the build adds its directory to the include path.